When the trace cannot be written, for example because the disk is full or the descriptor is broken, TraceSink::Write silently drops the line and carries on. Later lines may still get through, so the trace has a gap nobody notices. A failure should be reported once, and tracing should stop instead of producing a trace that looks whole but isn't.

Today Write builds the "TIMESTAMP event\n" line, takes m_mutex, and loops writing until nothing is left. It retries on one condition that continues the loop. Any n <= 0 just returns, which the comment justifies as "must not stop the program". That rule is right, but it also hides the failure. The next call starts fresh and may succeed, leaving a hole in the trace with no sign of it. The remedy keeps the program running but makes the loss visible and final. I add a bool m_failed, guarded by the same mutex. On the first failure I set it, print one line to stderr with program_invocation_short_name and strerror, and return. Every later Write checks the flag under the lock and returns early.

Only the first failing thread reports, because the flag is set while the lock is held. A return of 0 leaves errno meaningless, so I report ENOSPC in that case and use errno only when n < 0. I must include <cstring> and <cerrno> if they are not there already. The header comment should say that the first failed write ends the trace. A test should write to a full or closed descriptor and check that exactly one stderr message appears and that later lines are not written.